When a picture is pasted or dropped into the note editor, it is not kept with the notes. A screenshot or a picture copied from another program is lost or ends up as a bare reference, and picture files from a file manager stay as links to files that may later move or disappear. Pasted and dropped pictures should be stored with the notes themselves, so they keep showing wherever the notes go. A picture too large to store should still appear, as a link to its file, and the user should be told which pictures those are.

Today ELinkTextBrowser::loadResource hands qrc, data and colon-prefixed paths to QTextBrowser and reads other sources through its own checked path. It turns the bytes into a QImage and falls back to placeholderPicture() when that fails. Pasting goes through the stock QTextBrowser::insertFromMimeData. Image data on the clipboard is therefore not treated as something the editor accepts, and any dropped file URL or foreign HTML <img> ends up pointing at an outside file. Nothing copies the picture into the notes, so the note silently depends on that file staying where it is. The picture store and the intake helpers now exist for this, and the import side already uses them to keep pictures. The editor is the part still missing.

I will override canInsertFromMimeData so that hasImage() counts as insertable, and insertFromMimeData so that it tries my picture handling first and falls back to the base class. I see three cases. In the first, every URL is a local regular file that QImageReader recognises. Each file goes through PictureIntake::takeInFile and gets PictureStore::imageSource(hash) when it is taken, or the plain file path when it is too large. I check QFileInfo::isFile before probing the format, because probing a FIFO would block. If any URL in the list is not a picture, the whole list pastes as before, so mixed lists behave the way they always did. In the second case the clipboard holds raw image data, which I encode as PNG and add to the store. In the third case the HTML contains an <img>, and PictureIntake::takeIn rewrites it. If nothing in that HTML was taken and nothing was too large, I return false so the ordinary paste runs.

The raw image case needs its own size check. The file intake reports TooLarge, but a PNG I encode myself is not a file to link to. So if png.size() exceeds PictureIntake::kMaxPictureBytes, I tell the user that nothing was inserted, and I return true so the base class does not paste the image some other way. If the image is null, or the buffer cannot be opened or saved to, I return false and the default paste takes over. A read-only editor also returns false at once.

Inserted pictures get sources that the stored-picture scheme recognises, so loadResource has to answer those before it looks at the scheme at all. A small storedPicture helper checks PictureResources::isStoredReference. For an image resource it returns the stored picture, or placeholderPicture() when the hash is unknown. For any other resource type it returns an empty byte array, so such a request never falls through to file loading.

Inserting goes through QTextDocumentFragment::fromHtml with the document, at textCursor(), followed by ensureCursorVisible. The too-large notice comes after the insertion, listing the files through PictureIntake::tooLargeMessage, so the user sees the picture in place before the dialog appears. File paths are escaped with toHtmlEscaped, because names like "icon & co.png" occur. The export and import code also has to understand stored sources, and it is probably being changed alongside this.

Tests should cover several cases. Pasting image data should add exactly one entry to PictureStore and insert an img whose source is the stored reference. Pasting a file URL of a picture should store its bytes under hashOf(content). A URL list with a non-picture in it should fall back to the plain paste. An unknown stored hash should load as the placeholder. A read-only browser should refuse the picture handling.